The invoice line table gives no sign of lines that need attention. Lines without a code should stand out, and so should lines whose code is unknown (their short name or name is empty). Amounts should show as two-decimal figures with a minus sign when negative. Numbers written into text items should be stored consistently, and amounts kept to four decimals. Without this, problem lines are easy to miss and figures display and compare inconsistently.

Today the invoice table's setValue stores whatever QVariant it is given, unchanged. Nothing decides how a cell should look or read. The model has no way to tell a view that a code cell is empty, and the amount shows in whatever form it was stored. I want that decision made in the model from the record's current values, not in each view. So the header gets a small style type with a background and a text colour. Two fixed looks go with it: a light sky-blue one for a missing code, and a light red one for an empty short name or name. There is also an isEmptyCell helper that treats null and whitespace-only text the same.

contentStyle returns a pointer to one of those looks, or nullptr to keep the normal look. That way a view can fall through cheaply. displayText formats amounts with the "0.00;-0.00" pattern, so negatives are written as a minus sign plus the formatted absolute value. On storage, numbers in text items become general-form text, except for the sequence item. The amount is rounded to 0.0001, ties to even. Non-numeric text passes through unchanged. Tests should cover whitespace-only codes getting the missing-code look, a negative amount's text, the rounding at 4 decimals, and a null staying null.